Muting the player before any recording starts should hold once playback begins: the mute button should still offer "Unmute" and the play button "Pause". Today the player test only mutes during playback, so a mute that is lost when playback starts would go unnoticed.

In playerKeysAndNowPlaying the test queues rows 1, 3 and 4 and starts playback by clicking row 3. It waits until the time label ends with "/00:00:20" and only then clicks pbtn_Volume. After that it expects the two tooltips together to read "Pause Unmute". That covers muting a running player. It does not cover muting while idle, which is the order a user who wants silence from the first second would use. If starting a recording resets the volume state, the button would offer mute again and the sound would come back.

I move the pbtn_Volume click to before the double click on row 3 and keep the same "Pause Unmute" check after playback reaches its length label. The check then shows that the earlier mute survives the start of playback. I also reword the comment to say "muted, then playing". The rest of the test, including the now-playing marker, the speed keys and the 5 s skips, stays as it is. Whether the player code itself has to change for mute to persist still needs a look.